Across the menu, dialog, loading, credits and core sources, helper functions that only one file uses get internal linkage by being marked `static`. That is the C habit. The rest of the project is C++ and is meant to follow its idiom, and a style check probably flags these free functions. I want every such file-local helper function to get its internal linkage in the C++ way instead. No helper should become visible outside its file, and behaviour must not change. This is a tidy-up that keeps the sources consistent and lets the style rule stay on.

In this file, several helpers are file-local free functions marked `static`. They load and store the player name, load fonts and bitmaps, answer whether a menu is active, and hand the menu callbacks to the window and game layers. Others check whether an element carries text, look up or record an element's keys, open the menu device, and set the menu video mode. Public entry points sit between them: qxGUI_Startup, qxGUI_Localise and qxGUI_InitMenu. Sibling files follow the same pattern, among them the loading screen, dialog, main menu, credits, stdMenu and stdCore. Nothing is broken. It is a question of idiom: in C++ the preferred way to give a function internal linkage is an unnamed namespace.

My plan is to drop `static` from each of these function definitions and wrap them in `namespace { ... }` blocks. A single block around the whole file would not work, because the public functions sit between the helpers. Those must keep external linkage, since other files call them. So I open and close a short namespace block around each run of helpers and leave the public functions outside it. Reopening an unnamed namespace within one translation unit refers to the same namespace, so qxGUI_KeysOf can still call qxGUI_HasText even though the two sit in separate blocks. Where a comment describes a helper, such as the one above qxGUI_OpenMenuDevice, I open the namespace before the comment so the comment stays next to its function.

I am limiting this to functions. The file-scope data, such as qxGUI_aKeys and qxGUI_numKeys, stays `static`. I could wrap variables too, but the aim is the function rule, and touching data declarations widens the change for no gain. Declaring everything `inline`, or moving the helpers into a named detail namespace, would either change linkage semantics or export names, so neither fits.

There are some edge cases to check. qxGUI_IsMenuActive is taken by address and stored in qxWinMenuCalls, and qxGUIDialog_Message is stored alongside it, while qxGUI_GetLevelTitle is stored in qxGameMenuCalls. Putting qxGUI_IsMenuActive in an unnamed namespace still lets it be converted to a function pointer, so that initialisation keeps working. qxGUI_GetLevelTitle and qxGUIDialog_Message are not part of this change. I also need to confirm that no header declares any of these helpers at namespace scope. If one did, the unnamed-namespace definition would be a different entity, and unqualified calls would become ambiguous or fail to link. Because they were `static` before, a header declaration is unlikely, but I will check with a search. Order of definition matters as before: a helper still has to be declared before its first use.

The same treatment goes across the sibling files so the whole set is consistent. In the loading screen that means Prepare, MainPalette and Begin. In the dialog it means PrepareMenu, FreezeScreen and Run. In the main menu it means Palette, FillSeen and PlaySelected. In credits it means FadeRow, NewBuffer, FreeBuffers, CopyRows, NextBlock, FillBottom and Growth. Also included are stdMenu_Handler, stdMenu_FreeSounds and stdCore_WithHighByte. Each of these is split around the public functions in its file, in the same way as here. Other files probably have more of the same, and I should sweep for any remaining `static` free functions.

No behaviour changes, so the key test is that the project still builds cleanly with the style check turned on. Existing menu, dialog, loading and credits tests should still pass as they are. A symbol listing of the object files should show that none of these helpers is exported, just as before.